When a subscriber dies while asleep in a blocking receive, its asleep mark and its share of the sleeper count stay behind. Every later publish then sees a nonzero sleeper count and makes a wake-up call for nobody. Publishes should be able to notice dead sleepers, drop them, and stop paying that cost, while leaving live sleepers untouched.

Today commit() stores the new published sequence and, if the kSleepers count is nonzero, calls wake_word on the published word. Nothing ever subtracts a dead sleeper's contribution, so one killed subscriber leaves the count above zero indefinitely. The publisher can't tell the dead from the living on its own, so I'll let the owner install an EntryAlive predicate through set_liveness. When no predicate is set, nothing changes. Right after the wake, in the same branch, a sweep walks the entries up to layout_.limit. For each entry whose kEntryAsleep word is nonzero and whose token is active, it asks the predicate. A dead entry goes to drop_entry, which should probably also take back its sleeper count.

The liveness probe may be costly, so I rate-limit the sweep with next_sweep_ and kSweepEveryNs, following the pattern of kProbeEveryNs. Sweeping only when sleepers are counted keeps the common path free. The test marks two joined subscribers asleep by hand in overwrite mode and declares entry 1 dead. After one publish it checks that the sleeper count is 1, that only entry 0 is still active, and that the live one still receives the message.